When a query's regular expression backtracks without end, for example path:/(.+)+x$/, the matcher gives up on each field and the query quietly reports no match. It should instead fail with a clear error that names the expression and the row and asks the user to simplify it. A silent empty result misleads users.

Today the matcher caps each regex field search with ICU's time limit. When that limit is hit, find fails and the row counts as a non-match. forEachMatch then returns StatusSuccess, or StatusFailure only when the file could not be read. So a pathological pattern is indistinguishable from a search that legitimately found nothing. I want a timeout or stack overflow on any row to mark the whole query as having no answer. I record the first costly row and node atomically across threads, and matchBits then stops matching. I also want a pass-wide time budget so that rows which each fit under the limit cannot add up without bound. forEachMatch has to surface the matcher's error as a failure, after whatever already matched has been handed on.

The test belongs in the CLI query cases next to "no match" and "parse error". Running path:/(.+)+x$/ should give exit status 3, no rows, and exactly the stderr line "ondro-cli: the regular expression /(.+)+x$/ is too costly (at row 1); simplify it". That line pins the wording and the row numbering, which counts from 1. It also separates this failure from the usage status 2 that the parse-error case returns.